Two multi-monitor tests each end with the same four-line block. It presses a key on the running renderer's window, waits for it to close, and checks that it exited with code zero. The duplication makes the tests noisier, and if the ending ever changes it has to be fixed in two places. The closing check should read as one clear step, shared by both tests.

Both SeveralMonitors tests finish the same way. They call pressKey on renderer.window() with VK_SPACE, then call renderer.waitForClose(). They assert that the returned optional has a value and expect that value to be 0u. The behaviour is right, but the block is copied word for word. I'll pull it into a free function in the anonymous namespace, next to waitForMonitors, that takes the RunningRenderer by reference. Each test then ends with a single call whose name says what is being checked: a keypress ends the run cleanly.

One subtlety is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test body. That's fine here because the helper's return is the last thing each test does, so nothing in the test depends on the assert stopping it early. The helper returns void, which ASSERT_* requires. I'm not turning it into a fixture member, since the block doesn't touch fixture state; a free function is enough. A failure message will now point at the helper's line rather than the test's, which is acceptable. I could wrap the call in SCOPED_TRACE, but with only two callers and distinct test names it isn't needed. No other code has to change. The tests themselves are the verification, and they should still pass with the same checks.